The video-only recording test checks that the picture moves by comparing a frame taken early with one taken near the end of the clip. The end time depends on the clip's length, so the two frames can catch the moving bar in similar places and the motion check becomes unreliable. The test should always compare frames where the bar is clearly in different places.

Right now `videoOnly` reads back an early frame at 0.6 s and a late frame at `v.duration - 0.6`. Both frames are checked for pattern orientation and placement. The pair is presumably also used to show that the picture moves. The bar in the pattern repeats with a period of 1.8 s, so the gap between the two frames is `v.duration - 1.2`, and that gap's position within the bar's cycle decides how far apart the bar appears. If the duration lands so the gap is near a multiple of 1.8 s, the bar sits at almost the same spot in both frames and the motion check fails or passes by chance.

I'll take the late frame at a fixed offset of half the period, 0.6 + 0.9 s, where the bar should be as far from its starting point as it gets. That ties the check to the pattern and not to the recording length. It does assume the recording is longer than 1.5 s, which I should confirm. The orientation checks on both frames stay the same.